The per-handle mapping record keeps a copy of the segment's name that appears redundant, since the open mapping already identifies the segment. I want that duplicate dropped so there is one source of truth for the name, and so that the record's comment accurately describes its contents.

Today MappingHandle holds a unique_ptr to a host::NamedMapping, a std::string name, and a vector of host::MappingView made by TSLMapViewOfFileEx through the handle. The comment calls it "the open mapping and its name". The name string is probably a copy of something the NamedMapping already knows or can supply. Keeping two copies invites them to diverge, so the field should go. The comment should then say what the struct really holds: the mapping and the views made through it.

Before dropping the field, I still need to check every reader and writer of MappingHandle::name, probably in shm.cpp where handles are created and registered. Each reader has to take the name from the mapping or from wherever the segment's name is really stored. If some path reads the name after the mapping has been released, that ordering needs a look. A test should confirm that opening, mapping, and closing a named segment still behaves the same, and that an unregistered HANDLE is still refused.